The fuzz harness for the retry-after and RESTful dispatch parsing only checks that a returned error has a non-empty domain. It should also reject errors whose localized description is not valid UTF-8, because malformed server input could leak invalid bytes into user-facing messages.

Right now, when the parsed outcome holds a platform::Error, the fuzzer aborts only if error.domain is empty. The success branch already has stronger checks, such as keeping a retry wait between zero and 24 hours. On the error side, nothing looks at localizedDescription. That text is probably built from pieces of the fuzzed response, so arbitrary bytes could end up in a string that is later shown to users or passed to APIs that expect UTF-8. I want the fuzzer to catch that.

I'll bind the error once and abort if the domain is empty or if isValidUtf8 rejects localizedDescription. This depends on support/Utf8.h exposing that helper. If it does not, I need to add it, and I should check that it treats an empty string as valid. Any error-construction paths that copy raw input into descriptions will probably also need sanitizing, so the fuzzer doesn't abort on legitimate parser behaviour. A unit test should pin down that truncated multi-byte sequences, overlong encodings and lone continuation bytes in the input produce a description that is still valid UTF-8.